The test sources and the template-listing code are laid out unevenly. Some long statements wrap by hand, others overrun the line limit, continuation operators sit at the start of some lines, and trailing comments use two spaces. Running the project's formatter changes these files. They should match what the formatter produces, so that later changes show only real edits.

This is a formatting-only pass, with no change in behaviour. In this test file, the "start" data row wraps its stream operators the same way as the rows after it, though its short name leaves room for them after newRow, and the QVERIFY2 inside the slice loop runs past the column limit because of its long message argument. In the other files I have the same kinds of drift. A QDir::entryList call is aligned to the open parenthesis. A QTRY_VERIFY starts its continuation line with &&. A QCOMPARE is too long. The trailing comments in TemplateListing use two spaces before the slashes. The settings appear to be a column limit near 100, binary operators at the end of the line, one space before trailing comments, and a break after the open parenthesis when the arguments still do not fit.

I apply the formatter's output as it is and do not hand-tune it. Matching its style by hand would drift again on the next run. I keep every token the same, including the test row names, the expected QStringList entries, the QVERIFY2 message and the column comments, so the data-driven tests and the template listing behave exactly as before. Other files probably need the same pass. The check is that the existing tests still build and pass unchanged, and that a second formatter run changes nothing.